With the `AutoDisconnect` setting on, the first failure should end a command, skip the remaining terminals and finish with the line "结束当前操作". Without it, a failure should only be logged and the command should go on. Today this rule is checked for only one command. The commands that restore, upload, download or delete database persons on terminals need to follow it too, and that needs to be pinned down for each of them. Otherwise a failed terminal can quietly be followed by work on the next one when the operator asked for a stop.

The existing test just above checks the `AutoDisconnect` rule for one command. It compares the Userinfo row count, the rig's marks, how many commands the second terminal received, and whether the last view line ends with "结束当前操作". The restore, upload, download and delete commands use the same loop over the database persons across terminals, but nothing pins down how they behave when one terminal fails. I want each of them to honour the setting in the same way: stop on the first failure when it is on, log and continue when it is off. Where a handler does not yet check the flag after a failure, it probably has to, and I need to look at each one as I make this test pass.

I prefer one data-driven test over five copies of the test above. The rows differ only in the handler, the fault to inject on the first terminal, and the failure line to expect. That means the handler type has to be a QTest column, so `tavrel::test::Handler` needs `Q_DECLARE_METATYPE` at file scope. `sim::FaultPlan` is also used as a column, so I need to confirm it is already registered somewhere. Each row is emitted twice, with `AutoDisconnect` off and on, which keeps the two sides of the rule next to each other.

Picking the faults takes some care. Restore can fail in two places, on a template write or on the user batch write, so it gets two rows with different expected lines. Upload fails on a refused template write, and download on a refused template read. Delete has no specific refusal, so I make the first terminal silent. Every plan refuses only once, so even without `AutoDisconnect` exactly one failure line should appear. That lets the test filter the view lines by the expected text and require exactly one match. Only `people[0]` is selected in the rig, which is why the expected lines that name a person name person 1.

The setup has to give every command real work. Both persons are stored for both terminals, and both terminals are stocked with two templates each. Restore and upload read templates from the rig's home directory, so I write a file for each person and slot. Each file is split at `kTemplateHalfSize` into two halves via `WriteTemplateFile` and `TemplateFilePath`, using slot index `slot - 1`. Without these files, restore and upload could fail for the wrong reason or never reach the injected fault.

The test then checks four things. The failure line appears exactly once. The marks are "1" followed by "0" when the command stopped or "1" when it went on. The second terminal's `receivedCommands` is empty exactly when `AutoDisconnect` is on. The last line ends with "结束当前操作" only in that case. Together these show that the command stopped after the failure rather than just logging it.